A read snapshot can accept a file that changed while it was being read. The files are recorded by identity and checked when the snapshot's consistency check runs. But a file read under the snapshot is closed straight away, so if it is removed and a new file is created, the new file can get the same inode number. The check then takes the new file for the old one. A snapshot should only report that it holds when the files it read are still the same files.

Today read_file and read_prefix open the file through open_regular and record what they saw with note_read. Then they read it, and the File object closes the descriptor when it goes out of scope. When holds() later compares the recorded identities, nothing pins the inode. A replacement file can reuse the inode number, so identity by inode alone is not enough. I would rather keep the descriptor open than add more fields to the comparison. An open descriptor keeps the inode allocated, so its number cannot be handed to a newer file, and the existing comparison stays meaningful.

When t_snap is set, both read paths will hand the descriptor to the snapshot through File::release, and the snapshot keeps it until the check. In read_file this happens even when read_whole fails, since note_read has already recorded the file. Descriptors are closed once holds() has done its comparison, on every return path, so a guard object does the closing. The destructor closes them too, for a snapshot that is never checked. Without a snapshot, behaviour is unchanged. Other readers, such as stat_list, probably need a look.

A test should read a file under a snapshot, unlink it, create a new file that is likely to reuse the inode, and then expect holds() to fail. It should also confirm that no descriptors leak after holds() returns or after a snapshot that is never checked is destroyed.